This test file includes six SOIC page headers one by one: fillets, footprint calc, heel spacing, mechanical calc, and the two package pages. Every new or renamed SOIC page means touching each consumer's include list. Consumers should be able to pull in all the SOIC pages with one include, so these lists stop drifting.

Right now the file lists each SOIC page header under families/soic/pages separately, next to the SOP generator and SOP package page headers, HostUtil and FakeHost. The lists are fragile. Any change to the set of SOIC pages, such as a rename or a new frame, means editing every file that builds those pages. I am adding an umbrella header in families/soic/pages that includes all six Frame_SOIC_* headers. Consumers like this one then include only that header. I am not doing the same for SOP yet, because only one SOP page is included here.

The umbrella header has to be self-contained and include-guarded so it sits cleanly next to the existing includes. Other consumers that list the SOIC pages one by one probably need the same switch, which still needs a look. Test behaviour should not change. The test only has to compile and still reach every SOIC frame type it used before, so the umbrella has to keep exposing all six.